Importing a CSV that a spreadsheet saved without naming an encoding fails with "The file is not UTF-8 text." Such files are usually in the Western Windows code page. They should import anyway, and the import should be able to tell the user the file was read that way. It should also be able to report a file whose last line has no line end.

Today CsvTable::parse strips a UTF-8 byte-order mark and checks the text with isUtf8. If that fails, it throws ConversionError. Any file with a byte such as é in Windows-1252 is therefore rejected outright, even though spreadsheets commonly write exactly that. When the text is not UTF-8, I fall back to decoding it as Windows-1252 and convert it to UTF-8 before libcsv sees it, so the rest of the parse is untouched. I do not guess among many code pages; Windows-1252 is the common case. If the decoder is unavailable, errors, or yields a replacement character, the old error still stands. The check for '\0' moves ahead of the encoding step. I also notice that isUtf8 discards the decoder's result; I keep the result so the error state is reliable.

The header gains two fields and updated comments. readAsWindows1252 lets the plan report the fallback. lastLineCut is set when the text is non-empty and does not end in '\n', so the plan can name the workout whose line may be cut. Tests should cover:
- a Windows-1252 file with é importing correctly and setting the flag;
- a valid UTF-8 file leaving the flag false;
- bytes that Windows-1252 lacks (0x81, for example) still raising the error;
- a missing final newline setting lastLineCut;
- a row closed only by the end of the text reporting the last line number.